The accelerated term searches do more work than they need to. When a typed text is a plain beginning, the search still checks the LIKE pattern on every row inside the range that the beginning selects, even though that range already holds exactly the matching texts. The letter list and the name and text searches should skip that per-row pattern check whenever the range alone is exact. They must keep returning the same rows, in the same order, as the plain statements, including for texts whose last characters cannot bound a range.

Today prefixRange takes the literal beginning of the search pattern, up to the first wildcard. It builds a half-open range [low, high), where high is low with its last character raised by one. runSearch then puts a fixed range fragment, such as "UPPER_WORD >= ?2 AND UPPER_WORD < ?3 AND ", in place of "%1" in the accelerated statement. That statement always ends its condition with "UPPER_WORD LIKE ?1" or "a.WORD LIKE ?1". So the range narrows the rows through the index, and LIKE is evaluated on each of them. For the most common input, a typed beginning turned into "beginning%", that LIKE only confirms what the range already guarantees.

In code-point order, the texts at or above low and below low-with-last-raised are exactly the texts that start with low. Nothing can sort between a last character and its successor. So when the pattern is the literal followed by a single final wildcard, the range is exact, and the LIKE can go. I compute that as the literal length being one less than the pattern length. That relies on the final character being "%", which the comment will state. I still need to look at searchPattern to confirm it never leaves a lone "_" at the end, because "abc_" would pass the same length test but is not matched exactly by the range.

The other exception is the widening loop. When the last character is a surrogate or U+FFFF, it cannot be raised, so it is chopped and the range is built from a shorter beginning. That range is wider than the pattern, and the LIKE must stay. I turn the while loop into a for loop that carries a widened flag. The flag is set after the first chop, and exact is true only when the whole pattern is a prefix and nothing was chopped. A pattern that starts with a wildcard, or whose literal shrinks to nothing, gets no range at all and keeps only the LIKE, as now.

Passing a ready-made range fragment no longer fits, because the condition now has three forms: range only, LIKE only, or range and LIKE. I could pass two fragments per caller, but the two callers differ only in the column they test. So runSearch will take the column name, UPPER_WORD or a.WORD, and assemble "col >= ?2 AND col < ?3", optionally followed by " AND col LIKE ?1". "%1" in each accelerated statement then stands for the whole condition. LetterQuery's statement becomes "... WHERE filter %1 ORDER BY RANK", and TextSearchQuery's subquery becomes "WHERE %1)". The bound parameters do not change: pattern, low and high when there is a range, and pattern alone otherwise. Leaving ?1 unused in the exact case should be harmless, because SQLite accepts a bound parameter that the statement never references. NameSearchQuery probably goes through runSearch too, and it needs the same look.

Something else needs care. The range works in binary order on text that is already upper-cased, while LIKE has its own case rules. Dropping LIKE is only correct if the column and the pattern are both upper-cased the same way, which the existing range already assumes. I'll keep that assumption explicit rather than new.

The existing test compares accelerated and plain results over kSearchTexts. Texts like "бехтерев", "ел" and "яя" now take the exact path. "%мари" and "б%т" still use LIKE, and "\uFFFF", "\U0001F600" and "\uD7FF" shrink to nothing and get no range at all. I'll add "я\uFFFF". Its literal can't be bounded at the U+FFFF, so the range is built from "я" alone and is wider than the pattern. The test should show that a text starting with "я" but not "я\uFFFF" stays out of the results, so LIKE is still applied there.